The test sources do not follow the project's automatic C++ formatting, and the session table test is one of them. Aligned trailing comments, hand-wrapped QTest::newRow chains and a split ternary all differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, or fails a format check. The wanted outcome is that the session table test matches the formatter's output exactly, with no change to test behaviour or data.

The session table test's data function builds rows such as "user's share", "least recently used" and "a flood drops the flooder's". Its body walks the step string, calls table.use or table.open, and collects the ids. Nothing in the logic is wrong. The problem is layout only. The "steps" column comment is padded with extra spaces so it lines up with the "outcome" comment. The flood row is wrapped by hand so the second stream line hangs under the first. The ternary that picks between use and open is split at the colon under the question mark. The formatter lays each of these out differently. The same layout pass probably goes over the other test files as well, judging by the brace-spacing and continuation changes in them, though each one still needs a look.

I follow the formatter's choices rather than hand-tuning them, because the point is that running it again leaves the file untouched. That means one space before each trailing comment instead of column alignment. It means breaking after newRow("a flood drops the flooder's") and putting each stream operand chain on its own indented line. It means breaking the McpSession pointer declaration before the equals sign, so the whole ternary fits on one line.

The risk is changing a literal while reflowing. The flood row must still build "ab" plus twenty 'a's and expect "xk" plus eighteen 'x's plus "kk". The capacity 4 and per-user 2 values must stay as they are. The data rows and assertions should be left alone, so the existing test cases pass unchanged; no new test is needed.